When a label name asked for on the command line or by the counter commands matches no loaded template, the user sees only the generic table message `Key "sumiu" not found`. It is in English, gives no hint that it is about a label, and says nothing about where the templates were looked for. We want a Portuguese message instead. It should name the label and the templates folder that was searched. It should tell apart a folder that does not exist from a folder with no matching .lbl file, point to "Path Modelos" in [Geral] of zev.ini, and remind the user that ZEV reads templates only on startup.

Today `TLabelHash::Item` hands the lookup to the underlying table. On a miss the table throws `EHashFindError`, built only from the key: "Key \"name\" not found". `BuildLabelRegistry` does compute the folder through `TemplatesDirectory(settingsPath)`, but it uses it inline to list files and then drops it. By the time a lookup fails, nobody knows where the templates were supposed to come from. That lost context is the real cause of the unhelpful message.

I will have the builder compute the folder once and give it to the label hash together with whether it is a directory (`QFileInfo::isDir`). `Item` then checks `Exists` itself and throws a label-specific subclass of `EHashFindError`. Callers that catch `EHashFindError` keep working, and the CLI and counter paths, which print the exception text, get the new wording with no other change. Changing the table's own message is the wrong fix: the table is generic and serves other hashes. So I am giving `EHashFindError` a way to take a ready-made reason, and exposing its default text as a static function so the fallback stays identical. The port registry gets the same treatment for devices named in [Portas] that are absent, built on the same exception mechanism.

Edge cases matter here. A registry built without templates, as tests do with a bare `TLabelRegistry`, has an empty directory. That case must fall back to the exact old "Key \"x\" not found" text. A "Path Modelos" that points at a file, such as preco.lbl, is not a directory and should be reported as a missing folder. The label name may be in the ANSI codepage, so it goes through `AnsiToUtf8`. The directory is a QString, so I convert it with `toStdString`.

Tests should cover three settings: the real folder, which gives the "nenhum modelo" wording; a nonexistent path; and a file path. Each should match the Portuguese prefix. The bare-registry fallback should be checked with `StrEq`. The existing CLI and counter-command expectations that quote "Key ... not found" need updating to the full new message with the actual folder path.